An object made from a prototype stops reporting changes to its owned series after a garbage collection. Appending to one of its blocks should still fire its change handler, and looking up a series' owner should return the object as it currently is.

Making from a prototype finishes the object twice. The first finish gives it an event record, and the owner records for its series are written with a copy of the object at that moment, event record included. The second finish replaces that record. After a collection, the old record is dead, so the owner records naming it are swept and owner_check finds no record, and owner_lookup does the same. In object_eval_path, setting a field checks object_events on the caller's cell. That cell may be a `self` taken mid-construction, which probably lacks the final record. So the change notification never fires.

I'll take the live object from the context's self cell when it holds an object. In this file that means computing current from context_self_cell and using it for both object_events and object_on_change. On the owner side, records should store the owner with its events cleared and resolve to the current object when read. A test should derive from a prototype, collect, then append to an owned block. It should expect the handler to fire with the derived context, and owner_lookup to return that same context.